The code that decides which configuration step may start picks explanation panels by raw numeric position in `FraSpiegazioni`, through a few local integer constants. The test monkey does the same with a bare `[5]` for the name panel. Panel identity should be named and checked in one place, so the two places cannot drift apart. A wrong index would let a flow start with the wrong panel on screen.

Right now `MayStart` keeps an anonymous-namespace set of ints (`kClefPanel = 1`, `kRangePanel = 2`, `kAccidentalsPanel = 3`, `kNamePanel = 5`). The `shown` lambda indexes `p.main.FraSpiegazioni[panel].visible` with them. Each configuration flow (ChooseClef, ConfirmRange, ConfirmAccidentals, StartTrial) requires `betweenTrials` plus its panel being visible. Separately, the monkey hard-codes `FraSpiegazioni[5]` for the name panel. The numbering is duplicated, and nothing ties it to the form. I want a `Panel` enum and a `panel(Panel)` accessor on the main form so both callers speak by name and the mapping lives beside the array.

I considered moving the constants to a shared header. An enum is better because the lambda's parameter then cannot accept an arbitrary int. The accessor has to map each enumerator to the same positions the constants used (1, 2, 3, 5), or behaviour shifts silently.

While touching the monkey, I also want it to treat errors the program logs about itself, such as calling a missing handler, as broken invariants. I'll clear the log after each check so errors aren't reported twice.

Tests should pin down that each flow is refused when its panel is hidden and allowed between trials when it is shown.